When the simulated card's pseudo-terminal fills because nobody reads it in time, the bytes that cannot be written are dropped silently. Likewise, nothing records when the card's own process stalls and later sends a burst of frames. Both should appear in the stamp log, so that lost data or bursts seen by the reading tool can be traced to their cause.

Right now PtyCardServer::flushOutput writes what the port accepts and stops when it is full. The comment there says the rest is lost, and nothing else happens. tick calls m_card.advance(nowMs()) without looking at how long it has been since the previous tick. If the server process is descheduled, all the frames for that stall go out together, and the log gives no hint of it. logLine only handles a word followed by a clock, so there is no room for a byte count or a duration.

I will give logLine an optional qint64 that defaults to -1. When it is set, the count is printed as a third field, and the existing stamp, vanish and back lines stay unchanged. After the write loop, flushOutput will log "overrun" with the card time and out.size() - done whenever done falls short. tick will remember the time of the previous tick in a new member, m_lastTickMs, which starts at -1 so the first tick is skipped. When the gap exceeds 250 ms, it will log "late" with the gap. The setStampLog comment needs to describe these two new line forms.

The analysis tool currently ignores every line that doesn't have exactly two fields. It has to sum the overrun lines and record the late gaps before that filter. A test should confirm that an unread port produces overrun lines, that an artificial stall longer than 250 ms produces a late line, and that normal ticks do not.